Two main-window behaviours have no test coverage. With no settings file, the main window should start maximized. The print shortcuts, Ctrl+P and Ctrl+D, should reach the active document window. When no document is open, both print commands should quietly do nothing rather than fail or show a dialog. These are everyday paths for users, and a regression in either would go unnoticed without a test that pins the expected behaviour.

The creation test for a missing settings file already checks several defaults on the form: menu items hidden, FirstActivation set, BasePath pointing at the temporary directory. It does not check the window state. A fresh install should open maximized, so I add an equality check of WindowState() against wsMaximized there. That is cheaper than a separate test.

For printing, I want one test that covers both halves. First it installs the virtual printer and shows and activates the main form, waiting for activation so key events are delivered. Then, with no MDI child, it calls Stampa1Click and StampaDocumento1Click directly and expects rui.PrintRequests to stay empty. Next it creates a TDocForm, loads an empty test set into it, adds it as a subwindow and makes it active. I send Ctrl+P and then Ctrl+D to the main form, expecting one request after the first key and two after the second. Counting after each key shows that each shortcut triggers exactly one request, not that one key triggers both. I open the File1 menu first, probably so the action enablement that depends on the active child is refreshed before the shortcuts fire; that still needs a check against the menu code. The print dialogs get Cancel, so only the request count matters, not any real output.